Under the OpenGL-backed Direct3D 9 layer, a shader whose GLSL does not compile is still accepted at CreateVertexShader or CreatePixelShader. The failure only appears later, at draw time, as a "did not link" console line. That line is printed again for every program built from the shader. The same GLSL is also recompiled for every program that uses it. Creation should fail with D3DERR_INVALIDCALL and give a readable reason that the effect layer can report as compile errors. Each shader's text should be compiled once, and each failing pair should be logged only once.

Today `link` takes two strings and compiles both stages inside a lambda every time. `shaderProgram` and `mixedProgram` call it for each new vertex/pixel pair, and for each fixed-function half paired with a shader. A vertex shader used with ten pixel shaders therefore has its GLSL compiled ten times. The backend's `created(VertexShader&)` and `created(PixelShader&)` only assign an id through `shaderObject`, so nothing looks at the code when the shader is made. A GLSL compile error only appears inside `link` and is written to the console with `consoleLine`. That happens for every link attempt, and the caller of CreateVertexShader never learns of it.

I plan to compile at creation. The backend interface's `created` overloads will return an HRESULT and fill a refusal string. The device will release the half-made shader on failure and keep the reason in a thread-local that the effect code can read. On the GL side, I will lift the compile lambda out into a free `compileShader`. A new `compileCreated` makes the context current, compiles `code->glsl` for the right stage, and stores the GL name on the `GlShader` together with the `shared_ptr` to the code it came from. When compilation fails, it substitutes "no message" if the log is empty, trims trailing newlines and spaces, logs once, and returns D3DERR_INVALIDCALL. If `code` is null, meaning byte code without GLSL, it returns D3D_OK and draws go on as before.

`link` then needs to accept an already-compiled shader. I considered keying a cache on the text itself. The text that reaches a program is not always the code as-is, though: the pixel stage gets `withPixelEpilogue`, and `Shader::setCode` can replace the code. So a `StageSource` carries the text plus an optional compiled name. `stageOf` hands over the kept shader only when the object's stored code pointer is this very `ShaderCode` and the text is its glsl, either by address or by equal contents. In every other case it returns 0, and `link` compiles a temporary shader. Inside `link`, only shaders compiled there are deleted. The kept ones are detached after linking rather than deleted, so they can be attached to the next program. The early-exit path must use the same release rule. The two-string `link` overload stays for callers that have no shader object.

Because `GlShader` now owns a GL name, it needs a destructor that makes the context current and deletes that name. For this it holds a `shared_ptr<GlContext>`, which keeps the context alive at least as long as the object. `shaderObject` has to pass `context_` in.

For the repeated console lines, I will keep a set of (vertex id, pixel id) pairs that have already been reported. The fixed-function half counts as 0. `reportLinkFailure` logs only on the first insert. `forgetShader` must erase the pairs that contain the dying id so the set does not grow. Ids come from `nextShaderId_`, which is only shown counting upward, so I am not counting on ids being reused to justify the cleanup. A failed mixed program is still placed into `mixedPrograms_` as before.

Tests should check several things. A shader with invalid GLSL must fail creation with D3DERR_INVALIDCALL and a non-empty refusal, and must leave no live object. A valid shader must link with several partners while the compile happens only once. A pixel shader that gets an epilogue must fall back to a fresh compile. A failing pair must produce one console line across repeated draws. The test backend's overrides will have to take the new signature and return D3D_OK.